The preset browser can load the wrong preset. A preset listed as "Bässe" is read from "Bsse.zup", so clicking it silently replaces the current settings with a different preset. Clicking a disabled factory folder can also leave the browser in an odd selection state. A pick should load only the file listed under that name. Otherwise it should refuse with an error and leave the settings alone. A disabled folder should never become selected.

Right now `selectPreset` takes the listed name and the selected folder and loads whatever path they resolve to. A hand-made file like "Bässe.zup" is listed under its real name, but the name escapes to the same file as "Bsse". So the pick loads "Bsse.zup" and the user's settings change to a preset they never chose. Before loading, I resolve the path through `m_workPreset->setPath` and check three things. The file must exist. Its unescaped base name must equal the listed name. When a folder is selected, the unescaped parent directory name must equal it. If any check fails, I call `showStatus` with `actionRefused` and an "Error: " message that quotes the name, cut to 40 characters, and I return without touching parameters.

`activateFolderRow` currently writes `m_selectedFolder` first, reads the name back, and restores the old value if the folder is disabled. That briefly exposes a disabled selection, does no bounds check, and writes outside the render lock. I check the index against `m_folderNames` and `isDisabledFactoryFolder` first, and only then set the selection under `ScopedRenderLock`. The rename path also sets `m_selectedFolder`, so it gets the lock too. The test saves "Bsse" and copies it to "Bässe". It checks that clicking row 1 keeps the gain at 0.6 and reports refused with "Error: ", and that row 0 still loads 0.1. Then it adds a disabled "Locked" factory folder and confirms that clicking it leaves "User" selected.